When a selection in the editor mixes several fonts, the Font dialog can't show which properties differ. It starts from the first character's font, so mixed family, size, style or effects look like one value. Users then can't tell what varies. The dialog should show a property that differs across the selection as blank, or half checked for an effect. OK should change only what the user actually picks, leaving each character's own font otherwise.

Today the dialog service offers only `chooseFont(const QFont &initial, ...)`, which takes one font and hands back one font or nothing on cancel. Font1Click works around that. It builds the initial font from the selection's first character, filling in the document's default family, and the default size when none is set. It then treats whatever the user left as shown as "unchanged", so OK without edits keeps every character's own font. The real limit is in the interface: a single QFont can't express "this property differs", and it can't say "the user left this blank". So I'm adding a second overload that takes a request and returns a choice. The request holds the starting font plus a mixed flag for family, size, style (bold or italic together), underline and strikeout. The choice uses a std::optional for each property the dialog showed at OK. Because FontRequest holds a QFont by value, the header now has to include QFont instead of forward-declaring it.

Both implementations need the new overload. The Qt side needs its own dialog, because Qt's font dialog always shows one font. The scripted test double needs to be able to return an exact choice. It should also turn a pushed plain font into the set of properties that differ from the start, so existing tests keep working. The editor then has to collect the char format of every fragment that overlaps the selection and compute the mixed flags. Family should be compared case-insensitively, and size with qFuzzyCompare, falling back to the document's defaults. A test should check three things: a property that is not mixed and is left alone stays out of the choice, a mixed property left blank is not applied, and a cancel changes nothing.